Voice audio in a call does not flow end to end today. Audio that gets encoded is never sent out as RTP voice packets, and voice that has been received and decoded never reaches the application's Jingle handler. Encoded audio should go out over the call's RTP session, and decoded audio should be handed to the handler from the regular call tick, at a bounded rate per tick.

At present CJingleT builds m_voiceData with no arguments. When a handler is set, it only points the RTP session's sink at the voice data; the handler itself never reaches the voice data. Tick returns early if there is no handler, and otherwise polls m_rtp only while the call is connected. Nothing links the encoder's output to m_rtp.SendVoice, and nothing pulls decoded buffers out to the application. So I am wiring both directions. First, m_voiceData is constructed with the owner. Second, the constructor installs a packet sink lambda that sends each encoded buffer as a single RTP voice packet. Third, SetJingleHandler passes the handler into the voice data.

The lambda captures this and uses m_rtp. That works because m_rtp is declared and built before the sink is installed in the constructor body, and copying and assigning are deleted, so the captured pointer cannot go stale through a copy. The encoder calls the sink from its own thread, so CVoiceData needs a look to confirm whether SendVoice is fine to call from there. In Tick, DeliverDecoded now runs on every tick, even with no handler or no connection. That probably means DeliverDecoded must cope with a null handler itself, and it should hand over at most one buffer per call. I am not making delivery depend on the connected state. That would leave decoded buffers stuck after a disconnect. The new CVoiceData constructor, SetPacketSink, SetHandler and DeliverDecoded all need to exist in the voice data class. Tests should check three things: an encoded buffer becomes exactly one SendVoice call, each tick delivers no more than one decoded buffer, and a tick with no handler does not crash.